Several source files, including the fuzz harness, have lines longer than the project's formatting limit. There are also single-line function bodies and includes ordered inconsistently. Bring the code in line with the formatter's style so that automated format checks pass and diffs stay readable. Behaviour must stay exactly the same.

In the fuzz harness, two lines run past the column limit. One is the ScratchFile constructor, which builds the scratch path from TMPDIR, falling back to "/tmp", with the pid and ".qrp" added. The other is the signature of Read, which takes the page list, a page number and the map of pages already seen. The fix is to rewrap them the way the formatter would. The constructor breaks after the directory part and continues with the "/quillon-fuzz-report-" piece. Read's third parameter moves to a new line aligned under the first. I am not touching any tokens, so the path string and the parameter types stay identical.

Along with this, the other sources get the same pass. Long casts and conditionals are wrapped. One-line bodies such as Page, WriteHeader and PositionAtFirstPage are expanded. System headers move ahead of the standard ones, and a trailing comment's alignment is tidied. Nothing should need a new test. The existing tests, including the report file ones, should pass unchanged, and a formatter check run in dry mode should report no differences.